Right now the Exit menu item, and its Ctrl+Q shortcut, goes grey while a song plays or a conversion runs. The only way to quit is to stop the song or wait for the conversion to finish. Exit should work at any time. If a song is playing, it should stop. If a conversion is running, it should be cancelled and its unfinished file removed, and then the program should end.

Today Mnuexit is disabled in two places. controlsChanged sets it from c.exit, which the transport turns off during playback. The ConversionLock built in buildMenus also lists it in lock.session next to the open button and mnuconf, so a conversion disables it too. Form_Unload already copes with a running conversion: conversion_->cancelForExit() stops it and deletes the partial file before player::releaseOutput() and endProgram(0). What it lacks is any handling of a playing song. I could keep the lock and just special-case playback. But the unload path is already built to end a conversion, so the simplest fix is to stop disabling Exit anywhere.

So I drop Mnuexit from lock.session and stop syncing it from c.exit. In Form_Unload I add transport_.stop() after cancelling the conversion, so playback ends before the output is released. The transport's c.exit value probably should read 1 at every step now. The transport test expectations change to that, and the conversion test's snapshot of the window during a conversion now expects Mnuexit=1. A test should press Space and then Ctrl+Q, and check that exit code 0 is recorded and the channel is BASS_ACTIVE_STOPPED.